The source doesn't follow one consistent layout. Some one-line if/else statements keep the body on the same line as the condition and others don't. Some long lines run past the column limit while some wrapped calls could fit on one line. Namespace-closing comments sit one space after the brace in some places and two in others. Short functions and brace lists are laid out differently from file to file. I want the project's formatting style applied uniformly across the sources, starting with this table background-colour module, with no change in behaviour. That way reviews show real changes rather than whitespace noise.

In this module the formatting has drifted from the style used elsewhere. In `unlink` and at the end of `store`, the if/else pairs put each branch on the same line as its condition, and so do the pair of `mlog` calls. The declaration of `own` inside `paint` runs as one overlong line. Both anonymous namespaces close with a single space before the `// namespace` comment. None of this is a bug. It is only inconsistency, and it makes diffs and reviews noisier than they need to be.

I'll treat this as a mechanical reformat to the configured style, not a hand edit. The rules I'm applying are these:
- An if with an else gets its branches on separate lines.
- Over-long declarations break after the `=`, and the continuation gets extra indentation.
- Trailing comments get two spaces before the slashes.

Single-line ifs with no else, such as the `t->next` check in `unlink`, and single-line loops such as the `while` loop in `paint`, stay on one line. Touching them would go beyond what the style asks. The same pass has to run over the other sources too, because the point is that every file matches. Elsewhere that means:
- rejoining wrapped calls that now fit the column limit,
- collapsing empty catch blocks and tiny function bodies onto one line,
- packing brace-initialised tables like the intrinsics rows.

I won't hand-tune any file differently, because that would reintroduce the drift.

The main risk is changing meaning while moving tokens. I need to check that every reflowed condition keeps the same operators and operand order. The conditional in `own` still has to compare `explicit_row` against `t->rows.end()` and test `explicit_row->first == r`. The ternary chain that picks `statement` must stay intact. The format strings passed to `mlog` and `Abort` must stay byte-identical, including existing misspellings in messages, since log text may be matched elsewhere. Macros and comment blocks in this file probably need a look so the formatter doesn't reflow something sensitive.

Tests shouldn't change. Their job is to confirm that behaviour is unchanged, so the existing suite, including the fuzz harness entry points, should build and pass as before. A useful guard is to run the formatter in check mode and confirm it reports no further changes, so the style stays pinned from now on.